The serial connect driver runs a fresh device port search every time anyone asks for the port list, and a search takes tens of milliseconds on the syscall thread. A remote peer on a framework connection that floods port-list requests or sync-ups can therefore keep the router busy and stall everything else on that thread. Requests from peers should be answered cheaply when a search has just been done, so a peer cannot hold the router this way. Requests from the local system should still get an up-to-date search every time, because local users expect the current ports.

Today every path that answers P_PORT_LIST ends in FillPortList, and FillPortList calls mSerial->GetPortList() directly. That covers a request arriving through EntrypointMessage, which goes through Answer and then FillAnswer, and a sync-up through UpdateNewObject, which calls FillAnswer. Because of this, each request pays for a full search on the syscall thread. The driver has no way to treat callers differently, because Answer and FillAnswer drop the message's connection id. EntrypointMessage has message.mConnectionId and UpdateNewObject has its connectionId argument, so I'll pass a UWORD connectionId through Answer, FillAnswer and FillPortList.

I'll add a private PortNames(connectionId) that keeps the last result in mLastPortNames and times it with a QElapsedTimer, mLastPortSearch. If the caller is not KV_NET_LOCAL_CONNECTION, the timer is valid, and it has not expired past PEER_PORT_LIST_AGE_MS (1000 ms), it returns the cached list. In every other case it searches, stores the result and restarts the timer. A local search also refreshes the cache, which is fine because peers then get fresher data. I prefer a short cache to rate-limiting or dropping requests, because every peer still gets a valid answer and nothing changes on the wire. The timer starts invalid, so the first peer request always searches. When mSerial is null the cache holds an empty list, and that matches the current behaviour.

The existing handling of names that do not fit their slot, including reporting each such name once through mReportedNames, happens after the names are obtained, so it is probably unaffected. The test fixture needs to be able to set a connection id on a request, send it through gRegistryRouter, and change the fixed port list afterwards. The test should show that a peer's second request within the window still gets COM3 after the port list changes to COM4, and that a local request gets COM4 straight away.